Today, if a dealer types "#", "|" or "*" into the printer name, store, address, city or phone, composing the dealer information command fails and the user sees "Teks tidak boleh memuat tanda #, | atau *". Nothing is sent, so a store name with an innocent "#" or "*" can never be saved. Such texts should be accepted and still reach the charger without breaking its framing. Each of those characters should go out as a space.

Right now dealerInformation passes each of the five texts through field, which throws CommandError with kDelimiterInText when a text holds "#", "|" or "*". That guard matters, because "Toko*#4|1*" would end the command early and make the charger run a force stop. Refusing the text outright is stricter than needed, though: the dealer only wants the name saved. I'll swap the check for a replacement that turns each of the three framing characters into a space. Then the command always has exactly one "#", five "|" and one "*". A space keeps the character count the same, so centring to 32 columns in information still behaves as it does now. I could strip the characters out instead, but that would glue words together ("A|B" becoming "AB") and change the length. The printer name gets the same treatment but stays unpadded. With the throw gone, CommandError and kValueOutOfRange are used only for numbers, so kDelimiterInText goes too.

Several other places depend on this. The header comments for CommandError and dealerInformation have to stop promising a throw. The unit test that expects refusals should instead check the exact output for texts full of delimiters, count the framing characters, and confirm that all-empty dealer fields give "#3|RPP02N||||*". The fuzzer must drop its refusal branch and compare fields against the space-substituted texts.